When a saved input or output folder name in the settings file is not valid UTF-8, the window shows it garbled, and Start passes the garbled text to the run. The run then looks in a folder that doesn't exist. Saved folder paths should reach the run byte-for-byte. Text the user types should be encoded the way the file system expects. The window also needs a way to show a warning message to the user during a run.

Today InitMainWindow reads InputFolder and OutputFolder with GetIniWholeText and puts them in the boxes through to_qt. Start_clicked then turns the box text back with toStdString, which is UTF-8. A path stored in some other encoding cannot survive that round trip through QString. The bytes change, and StartRun gets a different path. I could try a lossless encoding, but QFile::decodeName and encodeName are the natural pair for file names. The real guarantee comes from keeping the original bytes. So for each box I plan to remember the raw settings bytes and the decoded QString it displayed. If the box text still equals that QString when Start is clicked, the stored bytes are used. Otherwise the new text goes through QFile::encodeName. A small folder_box helper removes the index ternary repeated in open_clicked. A folder picked with the browse button changes the text, so it takes the encodeName path, which is correct. Editing back to the exact original text restores the original bytes, which is harmless.

RunWindow probably gains a tell method, because tell is declared as an override. I'll add tell, backed by a swappable function defaulting to a QMessageBox warning, plus set_teller so tests can capture messages. Tests should check that non-UTF-8 settings bytes reach StartRun unchanged, and that edited text gets encoded.